The problem configuration file is read by two separate parsers: one in the checker and one in the contest engine. Each splits lines and trims and lower-cases keys in its own way. The checker splits on CR, LF and CR LF and lower-cases keys in plain ASCII. The engine uses its own tokenizer and a locale-aware lower-casing. The two can drift apart, so the same file could be accepted differently by each side. Both should read this format with one common set of rules, and the checker's existing error messages should be kept.

Today `load_problem_config` walks the text itself. It ends lines at CR, LF or CR LF and skips empty lines. For each line, `apply_line` looks for '='. If there is none, it reports "configuration line without '=': '…'". Otherwise it trims spaces and tabs from both sides, lower-cases the key with its own ASCII `lower_case` and acts on the key. The engine's `get_problem_title` repeats all of this with `next_token_static`, `trim_blanks` and `std::tolower`. Keeping two copies of the format rules is the real problem, so I am moving the line splitting and key/value extraction into one shared `platform::read_config_lines` that both readers call.

The shared reader takes the text, a callback receiving the lower-cased key and the trimmed value, and a `bad_line` out-parameter. In the checker, `apply_line` becomes `apply_entry`, which only interprets an already-split key and value, and the local `trim_blanks` and `lower_case` go away. There is one subtlety in error reporting. The reader fails either on a line without '=' or when the callback returns false. In the second case `apply_entry` has already written `error`. So I overwrite `error` with the missing-'=' message only when `bad_line` is non-empty, and a validation message such as a bad ntests is not clobbered. A line made only of blanks was an error before. Whether the shared reader still treats it that way, or skips it, needs a look, because the behaviour should not quietly change. On the engine side the text ends at its first zero byte, and its callback always returns true.

Tests should cover these cases: files with LF, CR and CR LF endings, including empty lines between entries; keys in upper or mixed case with blanks around key and value; a line without '=' producing exactly the old message with that line quoted; and a bad value still reporting its own error rather than the missing-'=' one.